Two tests of one-instance windows each build the context that a main-menu item hands its opener (action name, window class as the caption, intersection 13) field by field. Each also carries its own copy of the scan of top-level widgets for windows of a class, and the second copy differs only in leaving out one window. This duplication makes the tests harder to read. It invites drift when one copy changes and the other does not, and every further test of this kind would add a third copy. The tests should share one definition of each, and their behaviour should stay the same.

Two test slots repeat the same setup today. Each looks up the main action with FindMainActionDef and declares a TOpenContext. It fills in ActionName, Caption (which is the window class) and TCDV_ID = 13 by hand. It then defines a `windows` lambda that walks QApplication::topLevelWidgets() and keeps those whose metaObject()->className() matches the class. The second slot's lambda also captures a QPointer `other`, the window searched meanwhile, and skips it. The cleanUp guards in both slots call qDeleteAll(windows()), so the filter decides which widgets get deleted.

I will move both pieces into free functions in the anonymous namespace next to the existing helpers. The first builds the menu context from action and class, with a comment saying what a one-instance window's menu item hands its opener. The second returns the windows of a class minus an optional excluded widget, with nullptr as the default. Since no top-level widget is null, the default matches the first slot's unfiltered scan. Each slot keeps a small lambda wrapper, because cleanUp and the later checks call `windows()` at different moments and need a fresh scan each time.

The exclusion is the subtle part. In the second slot the QPointer `other` must be read when the lambda runs, not when it is created. It is assigned later in the test and may become null if that window is destroyed. So the lambda still captures `other` by reference and passes it to the helper on each call, and a null QPointer then means nothing is excluded, as it does today. The ctx can become const because it is built whole at once, but that only holds if neither test modifies ctx afterwards, which I still need to confirm. The existing tests themselves pin down that behaviour is unchanged; no new test is needed.